The artgen tool reports failures as plain runtime errors. This covers a panel that has no drawing, a drawing that belongs to no panel, and a picture that cannot be written. The rest of the project is moving to one kind of error for "cannot start" failures. Picture writing is also moving to return a result instead of throwing. Artgen should report these failures the same way, and it should still stop on a failed write instead of carrying on silently.

Right now drawingOf throws std::runtime_error when a layout panel has no entry in kDrawings. The check in main throws the same kind when a drawing matches no panel of the layout. The picture loop calls nad::writeBmp and relies on it to throw when the file cannot be written. writeBmp is changing to return a Status, failed with "cannot write picture" plus the path. So if I leave the loop as it is, a failed write would be ignored and artgen would finish as though every picture were produced. That regression matters most here.

I'll throw nad::StartupError in both lookup checks, keeping the messages as they are. For the write, I'll keep the returned Status and throw a StartupError with its reason when it is not ok. I prefer that to returning 1 from inside the nested loop because the existing catch of std::exception already turns any failure into one reported line. That only holds if StartupError derives from std::exception, which probably it does, but I still need to check. I also need to check that this file picks up the header that declares StartupError. A test should make a write fail, for example an output folder that does not exist, and confirm that artgen exits with failure and names the picture path.